Reading LF-only files still pays for the lone-CR search as if CRs could be anywhere. That search is tuned for CR LF files, where every line has a CR. LF files should be scanned faster. Exactly the same lines must come out, including for a lone CR that appears only after a long stretch of plain LF text.

Today FindLoneCr starts at `from` and walks forward with the SSE2 loop. That loop compares 16 bytes, and the 16 bytes one further on, at once. This suits CR LF files, but an LF file has no CR at all and still gets walked step by step. I plan to call memchr first from `from` to `end`, guarded for `from >= end`. If it finds nothing, I return `end` at once. Otherwise the existing loop starts at that first CR. I keep the SSE2 loop rather than looping memchr for every CR, because CR LF files would then cost a library call per line, which the loop was written to avoid.

The risk is that the loop now starts at an arbitrary offset after a long skip, and it must still judge each CR correctly. A CR that is the last byte still waits for its follower. The test should pin this down. It builds up to 199 random bytes of LF text, then either a lone CR inside a line or a CR LF followed by a trailing CR, then a random tail of a, LF and CR. It compares the lines against ReferenceLines for block sizes 1, 7, 16, 64 and 4096, so the CR lands at many offsets within blocks and across block edges.